Headers across the plug-in, the simulated host and the tests are included by bare file name. The build therefore depends on a flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should name the source-root path of each header (framework, bridges, service, log, platform, sim host, tests) so ownership is clear and name clashes cannot happen.

Today this file includes event_producer.h, flash_api.h, host_interfaces.h, js_api.h, log_help.h, lumarin.h, pet_info_cache.h and plugin_impl.h by bare name. That only works because the directory of every header sits on the include path. With one flat namespace, two headers with the same name in different areas would silently shadow each other. I want each include to spell out its location from the source root: plugin/bridges for flash_api.h and js_api.h, plugin/framework for event_producer.h, host_interfaces.h and plugin_impl.h, plugin/log for log_help.h, and plugin/service for lumarin.h and pet_info_cache.h. I keep the lists alphabetised by full path.

This only works if it is done everywhere at once. Sibling sources, the sim host and the tests switch to the same form. Some of them also pick up other header names, host_lookup.h and text_conversion.h, which I should check exist before relying on them. The build configuration probably needs to expose just the project root instead of every subdirectory. A clean build with only that root on the include path is the test. Any include still written the old way will fail to compile.